The benchmark programs print their figures without any record of the machine's state when those figures were taken. A processor-share or latency number then cannot be judged against other runs. Each benchmark report should state the core count and load average both before and after the measurements.

This benchmark measures the processor share of the tool's process, meaning the window plus the link threads, for each case in BoxCase, controlled by --seconds. At the end it prints a markdown table from g_results. The table carries no context. A share measured on a busy two-core box and one measured on an idle machine look the same, so a later comparison between runs can mislead. I add a shared helper, MachineLine, to the bench support code. It reads /proc/loadavg, takes the online core count from sysconf, and returns one line. Every benchmark main calls it, so the reports stay uniform.

I print the line once at the start, right after Args and before App, so the load reading comes before the tool's own threads are running. I print it again after the results table, just before the return. Printing at both points shows whether the load drifted during the run. If /proc/loadavg cannot be read, the three values stay at zero and nothing crashes. A test should check that both lines appear and that the table format does not change.